The label tests read and compare database rows through several separate paths. One is a free QueryRows helper that takes a connection string. Another opens the SQLite file by hand and walks statements itself, and the demo database is opened with an empty second argument. Reading rows should be one consistent operation on the test database object itself. That makes the tests shorter and keeps raw SQLite handling in one place.

The round-trip test creates the demo database and wraps it as EmbeddedTestDatabase(demoPath, ""). It then calls QueryRows(demo.connectionString(), ...) to list the label numbers and to compare control and item counts against the target. QueryRows lives in the label test support. It opens a CAdoDatabase on the string and runs the query, so every caller passes the connection string through. LabelTableContents in the same support file does its own sqlite3_open_v2, prepare, step and finalize, and reports failures with ADD_FAILURE. The same kind of value formatting is repeated elsewhere through sqlite3_stmt.

I plan to make reading a method of EmbeddedTestDatabase. programRows returns the rows as the program reads them, and values returns typed SqliteValue rows. Opening an already existing file gets an explicit ExistingFile wrapper in place of the empty string. In this test, both demo queries and the target count comparison move to programRows. The expected 40 labels and the counting logic stay exactly as they are. QueryRows and its declaration then go away, so the other label import and hostile-value tests must switch too. The test should still pin down the 40 labels, and that the target's counts equal the demo's counts of controls and of referenced items.